When a launcher is killed partway through updating its record of installed versions, it can leave a half-written temporary file beside installed.json. Nothing ever removes these files, so repeated kills pile them up in the configuration folder. Two launchers started together, for example by a double click done twice, can also overlap their read-add-write of the record and lose an entry. The next launcher that records safely should clear what a killed one left behind. This needs to work on both Windows and POSIX.

Today replace_file on Windows writes through create_temp_beside, which names its temporary as the target's name, then ".tmp-", then "<pid>-<counter>". It renames that file over the target at the end. If the process dies before the rename, the temporary just stays there. The record writer will now hold a file lock around its read-add-write. While it holds that lock, no other replace of installed.json can be running, so any matching temporary beside it must belong to a killed process. I want a remove_replace_leftovers(path) in the platform layer, declared in the header, with a POSIX version built on opendir and unlinkat and a Windows version in this file. Only the record code calls it, and only when it actually got the lock.

On Windows I list the folder with FindFirstFileExW using the prefix plus "*". A wildcard match is looser than the names we create, so each entry goes through a strict check: exactly the prefix, then digits, a single dash, then digits, with both digit runs non-empty. Directories are skipped. This keeps the cleanup away from files a user made that merely start the same way. The find handle goes into a unique_ptr with FindClose so it is closed on every path out. DeleteFileW errors are ignored, as the contract says.

There is an edge case: if a replace were somehow live, its temporary is open without delete sharing, so the delete simply fails and that file stays. The kill test should check that, after a killed attempt, the next run leaves no installed.json.tmp- files behind. It should also check that the lock is not still held afterwards.